When a SIP client never registers, the master sends it "quit" at the registration deadline. A client that is hung and ignores "quit" holds the attempt open for good, and no later call gets through. Such a client should be killed after a short grace period so the attempt ends and the next call can start a fresh client.

At present, onRegistrationExpired stops waiting for registration, adopts the pending kind and posts SIPWorker::killSip, which sends "quit". After that the master waits only on the client's own end. A deaf client never ends, so the attempt never closes. I'm adding a quitGraceMs field to Deadlines, 3000 by default and shortened by tests, plus a single-shot precise quitGraceTimer that starts once the quit is sent. When it fires, onQuitGraceExpired logs "client did not quit" and has the worker kill the client outright. That loss then ends the attempt the same way as any client lost without a word, so I don't need a second path to close it.

stopAwaitingRegistration must also stop this timer. It is reached when the client ends, and otherwise a late expiry could kill a later client. A test should use a client that never registers and ignores "quit", for both call kinds. It should check that the elapsed time is at least the registration deadline plus the grace, that the process is gone, that the commands sent were just start and quit, that the log line appears exactly once, and that a following call starts a new client.